With a leap-year weather file the year's hourly store (BLK51) drifts: 29 February is stored as if it were 1 March, so every hour after it sits a day late, and the year pass and the simulation no longer agree on dates. The yearly store can also hold values other than the ones the day tables, and so the simulation, actually used. Each record should land at the hour of its own date, leap days should be read past, and the store should match what the simulation used.

Today `WeatherReading::hour_of_year` is a running count of records stored in BLK51, from 1 to 8760. A leap-year file therefore pushes every hour from 29 February onward one day late, and the solar models find each day at the wrong date. The year pass in FINDTMY reads the same file separately, so its days can fall out of step with the simulation's. Missing values are also handled in two ways. Dry bulb, dew point and wind repeat the last good value. A missing radiation keeps whatever the day table held from the same hour the day before. Because of that, I can't be sure BLK51 matches what the simulation used. I want each record placed from its own month and day, with the hour of the year derived from the date rather than counted. If a record's date is no day of the year, it falls back to the next hour in the sequence.

29 February is read past in both readers, each with a one-time trace. A record whose date doesn't match its place in the sequence is still stored at its date, and only the first such record gets a trace. That's why `hour_of_year` changes meaning and the struct gains the `leap_day_seen` and `out_of_sequence_seen` flags. Missing radiation, including the 9999 mark, becomes no sun, so BLK51 is written from the same bridged values as the day tables. The header comment has to describe this.

Tests should cover three cases. A leap-year file should leave 1 March at its non-leap hour in BLK51, with the traces appearing once each. A 9999 radiation should give zero in both the day table and BLK51. A normal 8760-record file should give the same placement as before.